Drawing the outline of a large ellipse or rounded figure is slower than it should be. Finding its border pixels repeats work on every row. Painting the outline and the fill also costs one fill call per pixel run or row. The output must stay identical while the cost goes down.

In borderPixels, each row y computes three spans through rowSpan: its own, the one above and the one below. Each span is therefore worked out three times across the loop, and for a tall figure that triples the span work for no gain. The fix is to slide a window. I compute above and row once before the loop, compute only below inside it, and then shift: above becomes row, row becomes below. The neighbours at top - 1 and at bottom are still asked for from rowSpan, as before, so clipped edges behave the same. When top >= bottom there is nothing to visit, so I return early rather than compute spans needlessly.

In the same change, the outline painter learns to merge vertical runs and the fill learns to merge matching rows into one rectangle. A test should compare borderPixels before and after on clipped and unclipped boxes, including empty and one-row cases.